On a host with a tight per-user limit on processes, parallel reads and parallel table fills against a file database can abort the whole process. Starting a thread fails, and the threads already started are left unjoined. The work itself does not need extra threads. When the process cannot start them, the reads and fills should still finish whole, on the calling thread if need be, and leave no scratch files behind. Callers of the parallel write should also be able to supply their own sequential path for the case where the work does not run in parallel.

Today `ReadApart` and `WriteApart` each push one `std::thread` per read or fill into a vector and join them all at the end. When the process is near its process limit, the thread constructor throws `std::system_error`. That exception leaves the loop while earlier threads are still joinable, so the vector's destructor destroys joinable threads and the program terminates. In `WriteApart` those earlier threads are also already filling scratch databases and may be waiting on fills or on `alongside` that will never run. Nothing catches the failure, and nothing falls back to the sequential path that already exists for when `CanWriteApart` says no.

I want thread creation to be something that can partly fail without any task having run yet. So I'll put a small helper in the anonymous namespace. It tries to start `count` threads and stops at the first `std::system_error`, remembering how many it started. Each thread blocks on a shared future of a `std::promise<bool>` before doing anything. `Start` releases them to run. `Join(false)` tells them to return without running and then joins, and the destructor does exactly that, so an exception or an early return never leaves a joinable thread behind. The gate matters because the obvious fix, catching the error and joining what was started, is not enough for writes. There, fills may feed one another or wait for `alongside`, so a partial set running could hang or produce half a result.

For reads the tasks are independent, so a partial start is fine. I release the started threads and run the remaining indices in turn on the calling thread, then `Join(true)`. The per-read body, with its own `Connection`, small cache and error capture, becomes one lambda used by both paths, so errors still land in `errors[i]` and are rethrown in order afterwards.

For writes, if fewer threads started than there are fills, I tell them to stop and join. Then I clear `writers` and `scratches`, so the scratch files go away, and fall back to the same sequential path as the `CanWriteApart` branch. To keep that path in one place I'll fold it into a local `RunInTurn`. I'm also adding an `in_turn` argument: when a caller passes it, it replaces `alongside` plus the fills whenever the work runs sequentially. Existing callers that pass only `alongside` should keep working if the header gives `in_turn` a default, which I still need to check and update there. While I'm here, the scratch name built from the file path plus `"-"` plus the table moves into `ScratchPath`. That way the name is defined once and a test can match the same prefix rather than rebuilding it by hand.

Edge cases. Zero threads started must behave exactly like the sequential path, and it does for both functions. If `alongside` throws after `Start`, it is still caught into `errors.back()` and the threads are joined before anything is rethrown. Calling `Start` and then `Join(true)` must not set the promise twice, hence the `told_` flag.

For the test, I'll fork a child that switches to an unprivileged user and sets `RLIMIT_NPROC` to one, then confirms that a probe thread really fails to start. It should skip with a distinct exit code if that setup isn't possible, and skip for the server engine. Inside the child it runs three reads and a two-table `WriteApart` with an `alongside` flag, and exits zero only if every read, the flag and the row count arrived. The parent then checks the moved rows and that no scratch files remain.